The native decoder's vocabulary is confusing. A record's field description is called `Kind`/`Layout`, and a decoded answer is `Rows`, whose parts are "rows". The rest of the code speaks of records, members and conversions. This table header should use the same words as the decoder, so the two read as one model and nobody has to translate between them.

The Table in this header fills columnar buffers either from the native reader's output or from json.loads's records. Today its `fill` takes a `const decode::Rows&`, and the private `reserve` and `add_text` take a `rows` count and a `row` index. The decoder header is being renamed. `Layout` becomes `RecordMembers`, `Rows` becomes `Parsed` with `record(r)` instead of `row(r)`, and `Decoder::rows()` becomes `parsed()`. In the implementation, `Kind::text` checks become `Conversion::text`. So this header has to follow, or it stops compiling against the new type names.

This is a pure rename, with no change in behaviour. Only the type names, parameter names and the comments that say "rows the native reader read" change. `fill` gets a `Parsed`, `reserve` takes a `count`, and `add_text` takes an `index`. The definitions in the implementation file, which read `shape_.members` and `parsed.record(r)`, must match, and so must any other callers of `fill`, which I still need to check. No new test is needed. The existing tests for both fill paths should pass unchanged, and the build itself confirms the rename is complete.